Trailing comments in SCREENMODEINPUT, and in a few other places in the tree, are padded with odd, inconsistent column alignment that the project's formatter would not produce. Reformat them to match the formatter's output, so that running the formatter leaves the file untouched and real changes are not buried under whitespace churn. Behaviour must stay the same.

In SCREENMODEINPUT the comments after nWindowMode, nBpp, nVSync, bFullColour and nD3DDepth sit one column further right than the formatter puts them. bModernOS's comment is pushed out to line up with them, even though nDDDepth, with no comment, sits between it and that run. Because nDDDepth breaks the run, the formatter aligns bModernOS on its own, two spaces after the semicolon. The first run shrinks by one space to line up two spaces after the longest members, nWindowMode and bFullColour. Only whitespace moves. The defaults (1, 0, 0, 2, 32, 0, 0, 0, 1) and the comment text stay the same.

The same drift shows up elsewhere. There are the brace-initialised lists of m_Texts and m_IniKeys, the test vectors, the wrapped parameter lists of EntryDown and cStageResult::Set, and the aligned comments in cWindowData, cMidiOutput and the FOOT_RAISE constants. Those files get the same pass, so the formatter's check probably passes across the tree rather than in one file. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no diffs.